The first save of a run is slow when the contact lists are large. Copying the lists for the save spends most of its time touching memory that has never been used before, and it does this on the thread doing the save. The first save should take about as long as later ones, without adding noticeable work to the caller.

Today a snapshot of a contact list takes a kept storage set through TakeStorage. It picks that set by contact capacity alone, or builds a new set. On the first snapshot of a large list nothing has been kept yet, so the snapshot fills fresh blocks and pays for every page fault on the calling thread. I want to add a static PrepareFor that takes a set of lists and makes one set of blocks ready per list on a worker thread, probably through QThreadPool. It skips lists that a kept set or a set already being made ready would cover. To size the character storage it samples a few contacts. The snapshot uses the same estimate, TakeStorage ranks sets on both contacts and characters, and chars gets a margin when reserved.

Texts can grow after preparation, so the snapshot still has to be correct when the prepared set turns out too small. Repeated PrepareFor calls, whether made while a set is still being prepared or after it is kept, must not create extra sets. The settings load should call this through a new PrepareProgramSettingsSave. Tests need WaitUntilPrepared and KeptSetsFor so they can check that two sets are added once, that one is consumed by a snapshot, and that every contact is written intact.